The test where an unprivileged client passes nested lingering sockets to the daemon over a dozen connections is flaky. If the daemon takes in and drops a passed socket before the client closes its own copies, the client's close ends up holding the last reference and waits out the linger. The attack then stalls or times out, and that says nothing about the daemon. The test should make sure the daemon's side always holds the last reference, and it should keep checking the same outcomes.

Right now the attacker, running as nobody, opens twelve connections and says hello on each. Then, one connection at a time, it builds a nested lingering socket, sends it with rights, and closes its own `tcp` and `nested` descriptors. Straight after that it checks the result on that connection: either the kernel refused with EPERM and the connection still answers hello, or the send went through and the daemon ends the connection. The attacker resets linger only when the send failed, because then the socket is its own alone.

The race is in the success path. Once the frame is in the daemon's queue, the daemon may receive the descriptor, refuse it and close it before the attacker reaches its own `::close(tcp)` and `::close(nested)`. The attacker's copy is then the last one, so its close lingers and blocks. That cost lands on the test process, not on the daemon, so the test stalls for reasons unrelated to what it checks. Resetting linger on the attacker side in every case would hide the race, but it would also take away the lingering socket the test exists to push into the daemon. So that is out.

My plan is to freeze the daemon while the attacker sends and lets go. A conductor thread in the test process and two O_CLOEXEC pipes give a small handshake. The attacker connects all twelve and signals. The conductor sends SIGSTOP and waits until the daemon's state really reads 'T', then tells the attacker to go ahead. The attacker sends everything and closes its copies. While the daemon is stopped, each passed socket sits in the daemon's receive queue, so the queue holds a reference and the attacker's close cannot be the last. The attacker signals again, the conductor sends SIGCONT, and only after that does the attacker check each connection. The checks have to move into a second loop because nothing answers while the daemon is stopped, on either the refusing or the accepting kernel path. To read the state letter I will split the /proc/<pid>/stat parsing out of `sleepsIn` into `processState`, and `sleepsIn` will keep its 'S' check through it.

Failure paths need care. If the attacker exits early, the conductor must not hang in a read. Closing the parent's `toTest[1]` after `runAsNobody` returns should give the conductor EOF. That relies on the attacker's copy of that end going away when it exits, which is probably true if `runAsNobody` forks. If the attacker dies between the two signals, the conductor's second read returns anyway, and it still sends SIGCONT. After the join I will send SIGCONT once more without condition, so a failed attack never leaves the daemon stopped for the later parts of the test. The `hear` helper retries on EINTR. The handshake failures get their own return codes, 8 and 9.

The result is stored and compared to zero at the end rather than checked inline. That way the thread is joined and the pipes are closed first, and an EXPECT failure does not skip the cleanup.

The test should still pin down the same facts. On the refusing kernel every send fails with EPERM and every connection is still served. Otherwise every send is accepted whole and every connection is ended by the daemon within the twenty-second wait. A fresh connection afterwards is refused, or served when the kernel refused. Another account and root are still served. It should now also confirm that the daemon actually reached the stopped state before the sends, so the ordering is reliable.